The command registration code, including the search and index subcommands, does not match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit. The code should pass the formatter cleanly so formatting checks stay quiet and later changes produce clean reviews.

In RegisterSearchCommand, the declaration of the `names` option sits on one line that is probably longer than the configured column limit. Meanwhile the `AddEntryOption` call for `--under` is split across two lines even though it would fit on one. The same kind of drift is in RegisterIndexCommand, where the `subcommands.Add("index", ...)` call is wrapped at the wrong point. This is probably hand editing that skipped the formatter, not a logic problem. I will rewrap these statements the way the formatter does instead of picking my own line breaks, because a manual style would just drift again. The right fix is to run the formatter over the affected files.

Nothing about behaviour changes. The flag names, help strings, the `names` and `content` option pointers, and the argument bindings all stay the same. The registration order is also unchanged, so the help output should come out identical. Other command files may have the same drift and still need a look. There is no behaviour to test. The useful check is that the formatter reports no differences, and that the `search` and `index` help output stays the same before and after.